Several problem codes have names that do not say which operation raises them. PrefixMissing comes from reading a network's prefix or mask. SubnetCountZero and TooManySubnets come from splitting a network into an equal number of subnets. Next to neighbours like SubnetPrefixOutOfRange and HostCountZero, these names are easy to mix up, and it is hard to tell where a given error starts. The codes should be renamed so that each name shows its origin. The user-facing messages, in both the CLI and the window text, must stay exactly as they are.

Today the ProblemCode enum has three codes with generic names. PrefixMissing is returned by ReadPrefixOrMask when the trimmed text is empty, and it carries the family's bit count. SubnetCountZero and TooManySubnets are returned by SplitByCount, the first when count is zero and the second when parent.prefix plus the needed subnet bits goes past the family width. In this file, two places map these codes to text: the kWindowSentences table, which holds the Chinese sentences, and the switch in AddressCliText, which uses Tr() strings. The names do not show which step failed. TooManySubnets in particular sits right beside SubnetPrefixOutOfRange, which comes from a different kind of split.

I am renaming PrefixMissing to NetworkPrefixMissing, SubnetCountZero to SplitCountZero, and TooManySubnets to SplitTooManySubnets. I am not touching their neighbours or their order. The enum is backed by std::uint16_t and the renamed entries keep their positions, so the numeric values should not change. That matters if anything stores or compares them. I looked at folding the split codes into something broader, but that would merge two different failures and change what the messages say, so I am keeping this a pure rename. The argument lists, such as {bits} for the prefix and the parent prefix plus address count for the split, stay as they are.

Every use has to move together: the enum, SplitByCount, ReadPrefixOrMask, the window table, and the CLI switch. Any other switch or test that names the old codes still needs a search. A test should check that each renamed code still produces the same English and Chinese sentences, with %1 and %2 filled in, and that empty prefix input and a zero or excessive split count still come back with these codes.